The helper that mounts a small tmpfs for a full-disk test is private to the room test file and only exists off Windows. The batch property test also wants to sometimes point -o at a file system too small for the batch. Only the room test can use the helper today. The batch test needs it too, and it should compile on every platform and report when no mount was possible.

Today SmallFileSystem sits inside an #ifndef _WIN32 block in this test file. It makes the folder, tries a tmpfs mount with std::system, and records success in Mounted. The destructor unmounts, and Resize remounts with a new size. Because it is local, the batch property test cannot reach it. I could copy it there, but two copies would drift. I'd rather move it into the shared test support. The declaration goes in the header. The POSIX source holds the mount logic, and the Windows source gets stubs that leave Mounted false and have Resize return false. Callers then need no platform guards and can simply skip when Mounted is false.

While moving it, I want Resize to return false when nothing is mounted, not shell out anyway. I'll also delete copying so a second copy cannot unmount twice. In this file the struct definition just goes, and the existing full-file-system test keeps using the type through the support header, which it probably already includes. That include still needs a check. The batch test should confirm that a batch on the small mount gets failures, and that after Resize("8m") a rerun converts them.